Summarising a group walks its loose durations (the values that are not held in a window or histogram) once for every extreme it needs: the minimum, the maximum and the longest member. A group too wide for any counts is made entirely of loose values, so each of these extra walks is a full pass. For a grouping by tile this costs about a tenth of the whole query. The summary should get these extremes without walking the loose values again. Its results must not change, whether the loose values lie above the counts, below them, on both sides, or stand alone.

Right now `settle_durations` works out which values are loose in one of two ways. When a window exists, it gathers every duration and removes each one that falls into the window's bins. The unsigned test `value - low >= bins` keeps values both above and below the window as loose. When there are no counts, it gathers everything into `rest`. In either case `Durations` carries only the span of loose values. After that, `settle` loops over `durations.loose` to find `longest`, and the summary probably does the same to get its minimum and maximum. So the values get read again in later passes even though the first pass has already seen each one.

My fix is to record the least and greatest loose value during the pass that finds them. I add two fields to `Durations`, `loose_low` and `loose_high`. In the window branch, the remove_if lambda updates running minimum and maximum variables in the path where a value stays loose. In the branch with no counts, the bounds are probably already known as `least` and `most`, so I reuse them rather than scan. I could instead make the summary compute min and max together in one pass. That still leaves an extra walk per reader, which is the cost I am trying to remove. `settle` then takes `longest` from `loose_high`. I also need to check whatever computes the summary's minimum and maximum over loose values and move it to the new fields.

The empty case needs care. With no loose values, `loose_low` stays at the uint32 maximum and `loose_high` stays at 0. Every reader must check `loose.empty()` first, as `settle` now does, or a group with only counted values would get a bogus extreme. Values below the window matter as much as values above it, because the minimum can come from either side.

The test builds one scanned group for each shape: a narrow window with no loose values, and loose values above it, below it, and on both sides. It also includes a case where the outliers come first so that every value stays loose, and a group too wide for counts. For each shape it checks that the count, minimum, maximum and the p50, p95 and p99 percentiles match the sorted list. With one pair per group, it also checks that there is exactly one phase and that its cycles equal the longest member.